The sources are formatted inconsistently. Long declarations and calls in this header and its source files wrap at a narrower width than the rest of the code, so parameter lists break at arbitrary points. Some files open function braces on the same line while others put them on their own line, and switch cases cram several statements onto one line. The whole codebase should follow one automatic formatting style, so that reformatting any file changes nothing and future diffs show only real edits rather than whitespace churn. Behaviour must not change.

Right now the header declares `MeasureTextExtents`, `DrawTextBlock`, `ReduceCoverage` and `PlaceHighQualityBlock` with their parameter lists broken early, and `CopyTextField` keeps a long conditional expression for `length` on one line. The matching definitions in the source files are wrapped the same narrow way. Elsewhere, the port code opens function bodies with the brace on the signature line and packs each `case` in `colourValue` onto a single line with its assignment and `return`. None of this is wrong for the compiler. The problem is that no single rule produces all of it, so anyone running the formatter gets a large unrelated diff.

The cause is simply that the files follow different habits and the formatter settings are not applied everywhere. I want one style: a wider column limit, function braces on their own line, and one statement per line in switch cases. I apply it by running the formatter over every affected file rather than hand-editing. Hand-wrapping would drift again the next time someone touches these lines. Formatting only the one header would leave its definitions wrapped differently from its declarations, and the mismatch would look like an API change to reviewers.

Because this is whitespace only, the main edge case is making sure nothing semantic moves. The declarations in the header must keep the exact parameter order and types as their definitions. For example, `ReduceCoverage` still takes `src`, `srcWidth`, `srcHeight`, `srcRowBytes`, `dst`, `dstRowBytes`, `in` in that order, and only the break point shifts. The comments in `colourValue` that name each colour (red, green and so on) must stay attached to the right case. After reflow they sit after each `return true;`, which still reads correctly. The `length` expression in `CopyTextField` is split after the `=` without touching its operands.

Every file the formatter touches goes in together: the definitions of `DrawTextBlock`, `ReduceCoverage` and `MeasureTextExtents`, and the port table functions. It also covers call sites in the render code, such as the `PlaceDraftBlock`, `ReduceCoverage`, `TransferCoverage` and `iterate` calls, which now wrap at the wider limit. Other files may need the same pass, and I should run the formatter across the whole tree so nothing is left behind.

There is no new behaviour to test, so the existing build and tests must pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build or review step would keep it that way. A quick look that the compiled output or symbol signatures are unchanged would confirm the change is purely cosmetic.